When the app is already running and the user launches it again, the single-instance service opens a new window. That window is built on the service's thread, not the main thread. It should get the same client-side header bar as the first window. On Wayland that means a bar with the "menu:minimize,maximize,close" layout, and elsewhere no custom titlebar. The second window should not end up with a missing or half-built title bar.

Today the header bar tests only cover the first window, which is created on the main thread. A second launch goes through open_new_window with the shell::App, and that call arrives from the single-instance service's own thread. GTK widgets may only be touched on the main thread, so the header bar install has to be dispatched there as part of the window build. It cannot run inline on the calling thread. I need to check that the window-building path in app/window routes the install through the main loop. I also need to check that open_new_window returns only after the build, including the bar, has finished. That way the caller sees a complete window, and a test can look at it right away.

The test should start open_new_window on a std::thread and set an atomic flag when the call returns. It then spins the main loop with wait_until until the flag is set. A blocking join would deadlock if the build waits on the main thread. The test joins only after the wait finishes, and only then asserts that the build finished. It fetches the window labelled "olto-1" through shell::app_get_webview_window and gets its GtkWindow through shell::window_gtk_window. On Wayland it checks that the header bar exists and has the expected layout. Otherwise it checks that gtk_window_get_titlebar is null. This needs app/window.h, shell/app.h, shell/window.h, <atomic> and <thread>.